Two things in the gradient and path layer code need fixing. Gradient layers decide whether an element is linear or radial with dynamic casts, several times per draw. The rest of the SVG code is moving to a cheap kind test for this, so these cast sites should move too.

Callers that want a path first transformed and then offset currently make a full transformed copy of the path before offsetting it. We want an offsetting entry point that also takes an affine transform and does both in one pass. Its result must equal the two-step result, including clamping points that the transform pushes to infinity.

Today SVGGradientLayer asks `dynamic_cast<SVGRadialGradientElement*>` or `dynamic_cast<SVGLinearGradientElement*>` in four places. `createCGGradient` uses it to reject a radial gradient whose r is not above 0. The two render functions use it to get the typed element. `draw` uses it to choose which renderer to call. SVGElement now carries per-class kind bits and an `as<T>` query. Linear, radial and the gradient base each have their own bit. So every one of these casts can become `SVGElement::as<...>(gradientElement_.get())` with the same meaning: null for the wrong kind, the typed pointer otherwise.

The order in `draw` matters only in that radial is tested before linear. The bits never answer for a sibling class, so the two tests are disjoint, just as the casts were. The kind tests say an element built without `create` still answers through a cast, so nothing is lost for such elements.

`CGPathCreateByOffsettingPath` walks the path elements. It clamps each coordinate with `finite`, subtracts the clamped x and y, and rebuilds moveTo, lineTo and curves into a new path. A caller with a transform must first call `path.transformed(transform)`, which allocates a whole intermediate path only to walk it again.

Rather than copy the loop, I'll move it into a template `offsetPath` in the anonymous namespace. It takes a `place` callable applied to each point before clamping. The existing overload passes identity. A new overload taking a `gfx::AffineTransform` passes `transform.apply(point)`. The header needs the matching declaration.

The order matters for the infinity edge case. The point must be placed first and then clamped. That way a value the transform pushes past the largest double, such as max times 4, becomes infinity and is then tamed to max. Clamping first and transforming afterwards would let the overflow escape. The offsets x and y are still clamped once up front, as before.

Moving the helper means the anonymous namespace now has to close after the template. The public definitions follow it, since `finite` and `offsetPath` stay internal.

Tests should pin two things. First, for an ordinary path with a scale concatenated with a translation, the one-pass result must equal offsetting the separately transformed path. Second, a point at the largest double scaled by 4 must come out as exactly that largest double with zero offset. The gradient changes should keep behaving as before. The kind tests elsewhere cover the bits themselves, and existing gradient rendering tests, if any, probably cover the dispatch.